When the batch optimiser runs in a command-line worker, the work copy of each file stays behind in the scratch folder after that file is finished. Nobody ever looks at those work files, so they only take up disk space. For such drivers, each file's work copy should be deleted once the file ends, and also when the optimiser itself is destroyed in the middle of a file. Drivers that keep work files on disk should behave as they do now.

At present `EndFile` resets the optimiser and the saving state, then the mapping in `m_HedThread.m_mappedFile` and `m_workCopy`, and stops there. The file at `m_work.m_strTempData` stays on disk. The destructor is defaulted, so it does no cleanup either. `KeepExifBlockInMemory` clears `m_bWorkFilesOnDisk`, but only the Exif block acts on that flag, and the header comment even says the work copy is a work file all the same. I'm taking that flag to mean that no work file outlasts its file, so I'll rename the setter to `KeepNoWorkFiles`. The worker that calls it has to change with it, and the header comment needs updating.

I'll put the teardown in one helper, `DropWorkCopy`. It drops the mapping first, then `m_workCopy`, and only after that calls `std::remove` on the temp path, since the file is probably still held open until those are released. Both `EndFile` and the destructor call it, which covers a batch torn down partway through a file. The remove can run when no file exists, and a failed remove of a missing path is harmless, so I ignore its return value. A test should check that with the flag cleared, the temp data file is gone after each file ends and after destruction, and that it is still there when the flag is left set.